The task edit dialog ("Задание") does all of its window plumbing by itself: it registers its own window class, builds its own dialog font, runs its own modal message loop with owner centring and disabling, and routes messages through its own static window procedure. That duplicates what a common form should provide and makes this dialog a special case to maintain. It should be built on the project's common form support instead. It must look and behave the same: same size and fixed frame, same font, centred over and modal to the main window, and Enter still moving focus like Tab. ShowModal should report how the dialog closed.

Today TFormTaskEdit owns its HWND outright. RegisterOnce initialises the common controls and registers the "TFormTaskEdit" class with a static WindowProc. That procedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE and forwards to Dispatch, catching std::exception into a message box. The constructor computes the frame with AdjustWindowRectEx and calls CreateWindowExA with `this`. It also builds an 8-point "MS Sans Serif" font in CreateDialogFont, which CreateControls pushes to every child with WM_SETFONT. ShowModal centres the dialog over the owner, or over the desktop when the owner is hidden, and disables the owner. It then pumps messages until modalResult_ becomes non-zero, giving FormKeyDown and IsDialogMessageA a first look at messages for the dialog and its children. The destructor clears the user data and destroys the window.

All of this is generic form behaviour. I want the class to derive from TForm and keep only what is specific to it: the controls, the Enter-as-Tab rule, the command handling and the load and save logic. Creation becomes one CreateForm call with the same styles, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and the same ClientWidth and ClientHeight. The font loop becomes ApplyFormFont. Dispatch becomes a WndProc override that falls back to TForm::WndProc instead of DefWindowProcA. Handle() and Caption() come from the base, so the other handle_ uses turn into Handle(). WindowText(handle_) becomes Caption(). The file-local constant Caption has to be renamed FormCaption so the member does not shadow it.

I could have kept the private loop and only shared the registration, but then the Enter handling and owner enabling would stay split across two places. Instead the key rule moves into a KeyPreview override that returns FormKeyDown(key), and ShowModal becomes a thin call to TForm::ShowModal(owner_) that returns the result as an int. Close keeps setting modalResult_, because ModalResult() stays public. It calls EndModal only when IsModal() is true, since Close can probably be reached without the dialog being shown. The testing_ early return stays in front of both.

InitCommonControlsEx is still needed once for the tooltip and the other control classes, so what remains of RegisterOnce becomes InitControlsOnce and records whether the call succeeded. The destructor destroys hint_ and leaves the main window to the base. I still need to confirm that the base destroys it and clears its own back-pointer, and that it is non-copyable, since the deleted copy members go away here.

Several old behaviours have to survive and still need a look in TForm. The old loop re-posted WM_QUIT with PostQuitMessage and closed as IDCANCEL. The owner was re-enabled before hiding so that it gets activation back. Only messages for this window or its children went to the key preview and IsDialogMessageA. Focus went explicitly to TaskName on show; I expect the base to focus the first tab stop, which here is TaskName, but that is worth checking. Exceptions in the procedure were shown with the dialog caption, and ApplyFormFont should give the same face, size and RUSSIAN_CHARSET. Whether the base centres over the desktop when the owner is hidden also needs checking.

A test should pin down several things. ShowModal returns IDOK after a save and IDCANCEL on close, matching ModalResult(). Enter in TaskName moves focus instead of pressing bbtOk, and onto the checked button of a radio group. Close in testing mode neither ends the modal loop nor changes the result. Caption() reads "Задание". Destroying the form after ShowModal does not touch a dead window.